Host-saved plug-in state can end its XML text with a NUL that the stored length counts. Restoring such a state today can fail with "could not be read". The restore should read the text only up to that NUL, the way JUCE's own reader does, so valid saved sessions load.

In setStateInformation I read the length from bytes 4–7 of the block. I clamp it to sizeInBytes minus 8 and give that many bytes to BoundedXmlReader::parse. The block can end its text with a NUL, and the stored length may count it. That NUL then reaches the reader as part of the document. Since the reader now checks what follows the root element, a stray NUL after the root probably counts as trailing content, and the whole state is refused. JUCE's own reader treats the text as a C string and stops at the first NUL.

To match it, I keep a pointer to the text and take strnlen over the clamped length as the size. Using strnlen rather than trimming a single trailing byte also covers a NUL earlier in the text: reading stops there, as JUCE's reader does. The clamp still stops strnlen from reading past the block. I also need to include cstring. A test should cover a block whose length includes the terminating NUL and check that it restores cleanly. A block without the NUL should still load as before.